The club view calls back into the main window through optional function slots in ClubHost: one to close drop-downs and pop-ups, one to reset hover pictures, one to show a message. These are notifications, not questions, and having them in the host struct makes the club's dependency on the window hard to follow. The club should report user activity, pointer movement and messages as Qt signals, the same way the video screen now does. The host struct should keep only what the club asks of the window.

Today ClubHost holds `Ocultar_Objectos`, `Repor_Imagens` and `Mostrar_Mensagem` beside the real queries (`Cor_Tema`, `texto`, `skinPictureOf`). Each call site in the club first checks whether the slot is filled and then calls it. `closePopups()` is const because it only goes through the host. These three calls tell the window that something happened and expect no answer, so signals fit better than injected callbacks. Signals also let the window, or a test, connect to them or not, with no null checks. The video screen is getting the same split, and I keep the same names (`userActed`, `pointerMoved`, `userMessage`) so `Form_Principal` wires both views the same way.

I remove the three members from ClubHost, declare the signals on ClubView, and make `closePopups()` non-const because it now emits. Every place that checked `host_.Ocultar_Objectos`, `Repor_Imagens` or `Mostrar_Mensagem` needs to emit instead, so I still need to check the club's source for each one. I update the host comment so it describes the queries and says that what the club tells the window goes by its signals. `createClub` drops the three lambdas and connects the signals to `Ocultar_Objectos`, `Repor_Imagens` and `showMainMessage`. With nothing connected, the club now does nothing, which matches the old empty-slot behaviour. A test should check, with a signal spy, that a click on the page emits `userActed`, that a mouse move emits `pointerMoved`, and that the engine problem emits `userMessage` with the kind and text.